The column-table import misreads several common exports. Files from old Mac programs end lines with a lone CR and arrive as one long line. A header kept in a comment line ("# x y u v" from numpy.savetxt, or OpenFOAM's "# x y z U_x U_y U_z") is ignored. Names with units ("x [mm]") or in ParaView or OpenFOAM style (Points:0, U_x) are not matched. A table of more than four columns without names silently takes z as u. The import should recognise these layouts and refuse to guess when it cannot know. It should also warn when a flow column looks wrong, such as a constant value in every row or values too large for single precision.

Today the line reader `Lines::next` looks for LF with memchr. It strips everything from '#' onward and throws it away. A CR LF file leaves the CR at the line's end, which the field splitter probably copes with. A file with lone CRs becomes a single line, though, and the first data line then reports a huge field count. I want the reader to stop at either LF or CR and to treat CR LF as one break. It should also hand the comment text back to the caller so the caller can decide whether that text is a header. The caller is parseTable, the only user I am changing.

Header detection only looks at the first uncommented line and asks whether any of its fields is text. numpy.savetxt and OpenFOAM sets put the names behind '#', so such files get numbered columns. With no names, the positional default x y u v then picks z as u in an x y z U_x U_y U_z table. I will keep the last comment line before the data, split it, and use it as the header under four conditions. Its field count has to equal the first data line's count, every field has to be text, and it has to name both an x and a y alias. Without the last two conditions, an ordinary remark that happens to have the right number of words would rename the columns. When the header comes from a comment, the first data line is data and must not be skipped. So the `continue` applies only to a header that sits on a plain line.

Names need alias tables. x, y, u and v each get a list that includes the ParaView forms (points:0, u:0, with colon or underscore) and the OpenFOAM forms (u_x, ux). Matching goes through a helper that strips a trailing bracketed unit and lowercases the name. A blank-separated header writes "x [mm]" as two fields, so a bracketed field is joined onto the field before it. The join relies on the two fields being slices of the same buffer in order, which is true after split. It must happen before the field count is compared with the data lines.

Guessing is the real hazard. With no names and more than four columns, I will fail with a message asking for --x/--y/--u/--v unless u and v have been chosen. That is better than silently producing a wrong flow. For the same reason, the default scalar is picked only when there is a header. It skips the third coordinate and third component (z, w, u_z and so on). Without a header there is no default scalar.

readTable takes an optional list of warnings. If u or v holds a single non-NaN value across more than one row, that column is probably a coordinate or the wrong choice, and a warning names the column and suggests the flag. `single` counts non-NaN doubles that are not finite as a float into `Grid::flowBeyondFloat` for u and v. That Grid field, the new readTable parameter in the header, and the main program's printing of the warnings all have to change together with this file.

Tests should pin down a lone-CR file, a CR LF file, a "# x y u v" header over numeric rows with the first row kept, and a comment remark of the right width that is not taken as a header. They should also cover an "x [mm] y [mm] u v" header, Points:0/U:0 names, the six-column unnamed table being refused, the constant-u warning, and a 1e300 value counted as beyond float.